The stream decoder reports which kind of record sits inside an extended-attribute container, but not that inner record's sub type. The writer now gives the attribute record inside a container sub type 24, while older streams carry 10 there. Decode the inner sub type, in the container's byte order, and show it in the formatted record, so that the two can be told apart when inspecting a backup stream.

In OnSys, for a system record, the decoder reads the inner kind at offset 44 both little- and big-endian. It accepts whichever reading falls in 1 to 5 and stores it in rec.xattrKind. Otherwise it raises the "unknown kind" error. The inner sub type sits 8 bytes into the inner record, at kXattrOuter + 8. I read it there with the same byte order that produced a valid kind, so I fill it inside each of the two branches. Reading it separately with its own byte-order guess could disagree with the kind, and the sub type has no small range to check against. When the kind is unknown, the field keeps its default of 0.

Record gains an xattrSubType field next to xattrKind. FormatRecord prints "kind %u sub %u" only when xattrKind is nonzero, so other lines stay the same. The test stream builder has to write a sub type at inner offset 8: 24 for kind 1 and some other value, 7, for the rest. The decoder test should then check that the attribute container reports 24 and the end container reports 7. That pins both the offset and the little-endian branch.